After an undo, the step that records stat data in the user's index should never change how the undo ends. Today a failure there that is not a git error can escape and spoil the outcome. Any refresh failure should be ignored, and the ending should still come from what the undo finds.

refreshWhereLeft runs only once the move is done and only if the index has not been refreshed yet. It gathers the tracked entries at touchedPaths through indexEntriesAt, then pipes them to `git add --refresh` with runWithPathsOnInput. The try block catches core::GitError only, which covers an index another program has locked. Anything else thrown along the way, such as a failure to start or feed the process, or an error while reading index entries, still escapes. That exception would then override the ending the undo already worked out, even though the refresh is only a courtesy to `git status`.

I am widening the catch to catch (...) and updating the comment to say that an index git cannot refresh is also left alone. Narrowing the catch to a list of types is fragile, because any failure here is irrelevant to the result. A test should make the refresh fail with a non-git error and check that the undo still reports its normal outcome.